Off x86 the engines' extended arithmetic is not the x87 80-bit format. `Extended` is plain `long double` there. Under emscripten that is quadruple precision, and elsewhere it may be anything. The fallbacks use the C library's exp2, trunc and ldexp, plus a series log2. So probabilities, running totals and peak FAs drift from what the x86 build produces, and powers a^n amplify the drift. I want every platform to compute with the same 64-bit significand and the same rounding as the x87 unit. Results must match the x86 build to within an ulp in the transcendental steps and within the exponent's error bound in the powers.

This header defines `Extended` as `long double` and sets `MARVOLEN_X87` from the architecture. On x86 each step of `extendedPower` is the unit's own instruction: fyl2x, fldl2e, f2xm1, fscale and the truncation. Everywhere else the steps fall back to library or local code. Truncation is `std::trunc`, log2 is `seriesLog2` (an atanh series in whatever precision `long double` has), log2 e is a decimal literal, and exp2m1 is `std::exp2(f) - 1`. Scaling is `std::ldexp` after clamping the exponent to ±2^20. None of these is tied to a 64-bit significand. On emscripten's quadruple `long double` they carry more bits than x87, and with a double-sized `long double` they carry fewer. Either way, the last bits of log2 a are multiplied by n, and that difference reaches the final powers.

Making the arithmetic itself identical is the only fix that holds everywhere. Tuning `seriesLog2` or the literal for each platform would not do it. I will take `Extended` and the `MARVOLEN_X87` switch out of this header and probably put them in base/extended.h. That file presumably keeps `long double` on x86 and uses a software 80-bit type, `SoftExtended`, elsewhere. The non-x87 branches then call that type's routines: `SoftExtended::truncated`, `soft::log2`, `soft::log2e`, `soft::exp2m1` and `SoftExtended::scaled`. `seriesLog2` goes away because the soft log2 replaces it. The soft routines round the exact value once. The x87's fyl2x and f2xm1 are only within an ulp, so the two builds can still differ by one ulp per step. That is the real contract, and the tests should state it rather than demand bit equality.

Once `Extended` can be a class, no `std::` math on it compiles off x86, and literals like `1.0L` become mixed-type expressions. I will add thin wrappers in `fpu`. `scaledBy` is ldexp with a single rounding into the denormal range. `isFinite` on the soft side is the exponent field not being the maximum, which rejects both infinities and NaNs. `squareRoot` calls `std::sqrt` on x87 and the type's own `sqrt` otherwise. In `extendedPower`, `1.0L` becomes `Extended(1)`, and the limit in `scale` becomes a plain integer. `scale` still clamps to ±2^20 before casting to `int32_t`, so a huge t cannot overflow the cast, and the comment about leaving the range still holds.

Callers have to follow. `biasedExponent` can read the sign/exponent word on both paths. Its old non-x87 branch used `ilogb` and returned 0 for denormals, whereas reading the field gives 0 for a denormal naturally. `withBiasedExponent` can rebuild the value from bits, and `shiftByUnit`'s denormal case uses `scaledBy`. `toExtended` should return the type's infinity instead of `HUGE_VALL` and use `scaledBy`. `stopLevel`'s square root, `centroidMz`'s finiteness test and the `long double` sums in the formula report all move to `Extended` or the wrappers. Anything else that applies `std::` functions or `L` literals to `Extended` still needs a look.

For edge cases, a denormal input to a shift has no exponent field to move and must go through `scaledBy`. A power can also underflow to zero, and the test should skip those. log2 of exactly 1 must be zero, and exp2m1 of 0 must be zero, with no residue.

The tests compare the soft routines against the unit on x86. They check exact cases: log2 e, log2 0.25 = −2, log2 1 = 0, exp2m1(−1) = −½, exp2m1(0) = 0, and correctly rounded 64-bit values for √½ − 1 and log2 3. Over every element abundance, the soft log2 must stay within one ulp of `fpu::log2Of`. The soft version of `extendedPower` must also stay within a relative tolerance that scales with n·|log2 a| for a range of n up to 65500.